The DOS file layer reaches into the global machine settings to decide how text files are read. It should get that choice from whoever resets it, like other parts of the machine do. That keeps file handling independent of the machine object and easier to test on its own.

Right now pc_dos_open_text reads machine.text on every open. A utf8 setting gives the dos_text_form::utf8 form, cp437 gives bytes, and anything else leaves the form the fresh dos_open_file starts with. That pulls machine.h into the files code and hides a dependency on global state. The BIOS data area and EGA already receive a small config built from host_settings in machine_reset. I'll follow that same pattern here, rather than passing the setting to each open call or keeping the global read.

The plan has a few parts. dos_files_reset takes a config and stores it in dos_files_state. Open copies config.text into the form. machine_reset builds that config with a helper that maps text_setting to dos_text_form. The config's default is undecided, so a setting that is neither utf8 nor cp437 maps to undecided. That should match the old behaviour only if a fresh dos_open_file's form is also undecided, which I still need to check. Every caller of dos_files_reset has to pass a config, so I need to look at any others.

A test should reset with each of the three forms, open a file, and check the handle's form. It should do this with no machine state involved at all.